The lab's reading of input files is too loose in some places and too strict in others. A .npy slice is accepted when the right text merely appears somewhere in its header, even inside another value or beside a duplicate or unknown key. Bytes after the array are ignored. Version 2.0 and 3.0 headers, whose length field is 4 bytes, are not handled correctly, and a huge header length is not refused. A sinogram file longer than 1,049,760 bytes is rejected, yet the program itself reads it. Headers should be read as NumPy reads them, and sinograms as the program reads them.

Today `ReadNpy` loads the whole file through `FileBytes` and checks the magic. It takes the length field as 2 bytes when the major version is 1 and 4 bytes otherwise, then strips spaces from the header and turns double quotes into single ones with `Compact`. After that it only searches for substrings such as "'descr':'<f8'", "'fortran_order':False" and "'shape':(256,256)". Any header that contains those strings passes. One of them could sit inside another key's string value, or appear next to a second `fortran_order` that says True. The minor version is never checked. For a major version other than 1, the size check covers only 10 bytes, yet the code reads bytes 10 and 11 of the length field. Bytes after the 256 x 256 doubles are silently ignored.

The fix is to parse the header as the Python dict literal the format defines. It must be a brace-delimited dict with exactly the keys descr, fortran_order and shape. Each key appears once, and each value has its proper kind: a quoted string without escapes, True or False as a whole word, and a tuple of decimal integers. A small recursive-descent parser does this cleanly and gives precise refusals: an unknown key, a repeated key, a missing key, text after the closing brace, or a malformed byte with its offset. I could tighten the substring matching instead, but that would never rule out keys hidden in values, so it is the wrong shape of fix.

The parser has several edge cases to get right. "(256)" is a parenthesised number and not a tuple, so it is refused as "a shape that is not a tuple". A trailing comma is allowed in both the tuple and the dict. Integers with leading zeros are refused as malformed, and so is a run of more than 18 digits, which keeps `stoull` in range. For the error message I will print the shape back in Python form, with "(n,)" for one element, instead of cutting text out of the header. The comparison against {FieldPixels, FieldPixels} is exact, so a shape like (256, 256, 1) is refused.

The framing needs the same care. Only versions 1.0, 2.0 and 3.0 are accepted. I read the first 12 bytes and check that there are enough for the length field. A header length above 10000 is refused, which is NumPy's own default limit, before anything is allocated. Extra bytes after the array data are refused, with their count in the message, because the header states the data's size. Reading goes through `InputFile`, which also applies the lab's input rule, so only the needed ranges are read and the whole file is never slurped.

The sinogram has the opposite problem. `ReadSinogramFile` demands exactly 1,049,760 bytes, but the program reads the first that many and ignores the rest. The lab should match the program, so a longer file is accepted and a shorter one is refused with "holds at least". `ReconstructLikeTheProgram` then uses `ReadSinogramFile` and copies the values into `RawSinogram`, so every method reads the same bytes. `CalibrateSums` can hand its integrals straight over without writing a temporary file. The DICOM and slice loaders also switch to the input rule. Their headers and comments need updating to match.

Tests should pin down several cases. A key hidden in a descr string, a duplicated key, and an unknown key are all refused. A version 2.0 file with a 4-byte length is read, and version 1.1 is refused. A header length of 10001 is refused. Shapes "(256)", "(256, 256, 1)" and "(0256, 256)" are refused. One trailing byte is refused, and so is one missing byte. On the sinogram side, a file with extra bytes gives the same slice as the exact-length file, and a file one byte short is refused.